When the fiscal register is switched on after the program starts, or printing goes through the system, the register settings tab throws away whatever the operator types. It should store those settings for the next start and explain why the driver is not in use now. Escape should also close the settings window, as it closes a dialog.

Today OnIskraSettingsTabApplyButtonClicked asks the shell for IskraDriver(). When there is none, it shows a level-1 notice saying the changes will be ignored, and nothing is saved. That is wrong whenever the driver is simply not loaded yet. I would rather build a temporary IskraWinDriver owned by a unique_ptr, load the current settings from the data path, and let the existing code fill it in and save it. If that load fails, I reuse the existing unreadable/not-saved notices. On success the notice should be informational and name the reason: system printing chosen, register work off, or register turned on after start. I put that wording in a static DriverNotLoadedText(const AppSettings&) on the window, so the header needs AppSettings.h and a test can compare against it exactly.

The window is a QTabWidget opened as a tool window, so Escape does nothing. I override keyPressEvent to close on QKeySequence::Cancel and pass every other key to the base class. Tests should pin that a value typed with no driver is reread from disk, that other stored values such as the baud rate survive, and that the notice is level 0 with the expected text.